Controls and the window placed in design coordinates shadow Qt's own geometry() and font() family (x(), width(), pos(), size(), move(), resize(), setGeometry(), setFont() and so on) with design-scale versions. Which one runs depends on the static type of the pointer. Called through the concrete control, they give design units; called through a plain QWidget*, or from inside Qt, they give the window's scaled units. Nothing in the code shows which one a caller meant, and mixing them up is easy and silent. I want design placement and design fonts to be clearly separate from Qt's, so that Qt's members always mean Qt's scale.

Today AuDessin<Base> declares non-virtual members with the same names as QWidget's: x(), y(), width(), height(), pos(), size(), geometry(), move(), resize(), setGeometry(), font() and setFont(). They read or write dessin_ and police_ and then call appliquerEchelle(). FenetreDessin does the same for width(), height(), font() and setFont(), and the coloured control further down hides setFont() too. Because none of these are virtual, the result depends on the static type. f.Memo2->geometry() gives design coordinates. The same call through a QWidget*, or Qt's own layout and painting code, gives the scaled real geometry. The comments even have to warn that "Qt's own are at the window's scale". That is a trap, not a design.

My fix is to stop overloading Qt's names and give the design-space operations names of their own. Reading becomes gaucheDessin(), hautDessin(), largeurDessin(), hauteurDessin(), coinDessin() and placeDessin(). Writing becomes deplacerDessin(), retaillerDessin() and poserPlaceDessin(), each with the same overload pairs as before, plus poserPoliceDessin(). Reading the design font already goes through policeDessin() from Place, so I drop the font() shadow rather than duplicate it. FenetreDessin gets largeurDessin(), hauteurDessin() and poserPoliceDessin(). The other control's setFont() becomes poserPoliceDessin() as well. After this, geometry(), font(), move() and the rest are simply QWidget's, whatever pointer they are called through, and I rewrite the comments to say so. I considered making the shadows virtual, but Qt's members are not virtual, so a call through a QWidget* would still run Qt's. Hiding them behind private inheritance would break passing controls as QWidget*. Distinct names are the only honest option.

The risk is the callers. Once the shadows are gone, a call like geometry(), width() or setFont() on a control still compiles, but it now means Qt's scaled value or sets an unscaled font that appliquerEchelle() will not track. That is a silent change, not a build error. So I have to audit every call site of these names on AuDessin controls, on FenetreDessin, and in its handlers that lay out in width() and height(). Each one must deliberately become the design variant or stay Qt's. The benchmark that builds a reference Memo from f.Memo2->geometry() is one example, and it must use placeDessin().

Some call sites need more than a rename. I am not adding a design-space size(). Callers that used size() will need placeDessin().size(), or largeurDessin() and hauteurDessin(). Includes that moved under ui/ also need updating where files referenced Unit1.hpp directly. The definitions of FenetreDessin::setFont and the coloured control's setFont in the source file must be renamed to match their declarations.

Behaviour inside the setters should not change. poserPlaceDessin still stores dessin_ and calls appliquerEchelle(), and poserPoliceDessin still stores police_ and calls appliquerEchelle(). deplacerDessin keeps the design size and retaillerDessin keeps the design top-left, as move and resize did. A control with no font set still leaves Base's font alone, since appliquerEchelle() only applies police_ when it is set.

A test should pin down the separation. After poserPlaceDessin(r) at a facteur other than 1, placeDessin() should return r exactly. geometry() should return the scaled rectangle, whether called on the concrete type or through a QWidget*, and the two should agree. Similarly, after poserPoliceDessin(f), policeDessin() should return f and font() the scaled font. Changing the window's scale should update geometry() and font() while leaving placeDessin() and policeDessin() unchanged.